The Ctrl+S test for saving a built-in sound's edits is timing-dependent. After each shortcut press it sleeps for a fixed 200 ms and then checks whether a save happened. On a slow or loaded machine, such as a sanitizer build or an emulated runner, the delayed button click may not have fired within that window, and the test fails although nothing is wrong. The test should be reliable on any machine. It should still prove that the shortcut does nothing when there is nothing to save.

Right now pressCtrlS sends Ctrl+S to the view and then calls QTest::qWait(200). The comment explains why: the shortcut presses the save button at once, and the button clicks a moment later. Every check after that relies on the click having landed inside 200 ms. In the positive case the test does QCOMPARE(saves, 1), which fails whenever the click lands later than that. In the negative cases the test checks that saves stays at 0, or that the stored bendRange stays 12. Those checks only pass because nothing happened during the wait, so they are weak, and the fixed sleep also slows the test down.

The fix is to split what happens immediately from what happens later. A QSignalSpy on the save button's pressed signal, cleared before each press, records the synchronous part. When the shortcut should do nothing, the spy being empty right after the key click is a firm answer, because no press means no click can follow. No waiting is needed there. When a save is expected, QTRY_COMPARE(saves, 1) polls until the delayed click arrives and only gives up after its default timeout.

The first negative case is the disabled button with nothing to save. The last one is a draft that differs from the saved edits but is still not saveable; the test expects presets to stay empty and the stored bendRange to stay 12. Both now assert pressed.isEmpty(), which makes explicit that the shortcut never reached the button. The existing checks on stored values stay as they are. The test also needs the QSignalSpy include.